When a user saves an API key from the panel, the only answer is true or false. If the key file cannot be written (read-only folder, full disk, a folder in the way, a key that is too long or holds control characters), the page only knows it failed, not why. The Codex proxy key is reported as "saved" even though it lasts only until the editor closes. Saving a key should answer like the other settings calls: whether the key was stored, and if not, a readable reason. History rows should also say whether each conversation is saved.

Today SetApiKey trims the key and returns Bool(false) for an empty key. It then asks DescribeRequiredKey which provider the configured model's route uses and calls SaveKeyOf, which dispatches to SaveAnthropicKey, SaveOpenAIKey or SaveMinimaxKey. For CodexProxy it simply returns true. On success the function deletes legacy key files when the owner is Anthropic, writes the key into the agent config through ApplyConfig, and returns Bool(true). The bridge table declares SetApiKey as returning E::Bool, so the page gets one bit and nothing else. The key store already knows the cause of a failure: an empty key, one over MaxKeyBytes, text that is not clean UTF-8, no random salt, a failed encryption, or a cause from the owner-only file write. All of that is reduced to false, with a log line only for the salt, encryption and write failures.

The key store is gaining an optional FString* OutReason on its three save functions, defaulting to nullptr so other callers keep compiling. SaveKeyOf should take an FString& OutReason and pass its address through. I want SetApiKey to answer the way the settings calls do. That probably means reusing RefusedSetting for outright refusals and SettingAnswer for the final answer, rather than inventing a second JSON shape the page would have to learn. The "value" field stays an empty string so the key itself never comes back in the answer. "saved" is true only when a file really holds the key, and "error" carries the reason otherwise. The bridge entry's return type changes from E::Bool to E::String to match.

The Codex proxy is the awkward case. Returning true hid the fact that nothing persists. So SaveKeyOf returns false for it, with a reason telling the user the key lasts until the editor closes and to set SORVANIX_CODEX_PROXY_KEY to keep it. SetApiKey must not treat that as a refusal, though. The key should still be applied to the config and the answer sent with saved false and the reason. For that reason the refusal check skips CodexProxy, and ApplyConfig runs for it as before. For the file-backed providers a failed save still stops before the config is touched, as it does now. The empty-key check stays ahead of everything and now returns a refusal that reads "The key is empty".

Separately, the session list rows need a "saved" boolean taken from the summary's bSaved. A conversation whose first write failed is listed from memory and should be marked as not saved instead of looking like a normal entry. I still need to confirm that FSessionSummary carries bSaved and that ListSessions fills it for in-memory conversations.

Other things to change: the page script that calls SetApiKey probably checks a boolean today. It needs to read the settings-style answer and show the error text, and history rendering should use the new row flag. Those still need a look. Any other C++ caller of the key store keeps working because of the default argument.

Tests should cover several cases. An empty or whitespace-only key is refused with "The key is empty" and the config is left unchanged. A key file path that cannot be written yields saved false with an error naming the path and cause, and the config is not updated. A Codex proxy key yields saved false with the session-only reason, yet the config holds the key. A normal save yields saved true with an empty value, and Anthropic saves still remove the legacy files. The session listing should report saved false for a conversation whose first write failed.